When the server refuses a password, the session frame asks for new credentials through its own small login dialog. That dialog is separate from the application's standard SFTP login dialog, so users see a different prompt than at first login. The retry prompt should use the standard SFTP login dialog, prefilled with the current session's details, and still mark the attempt as a retry.

Today AskLogin builds a CSessionLoginDlg from just the user id and the retry flag. It compares the finished result with QDialog::Accepted and pulls UserId() and Password() as QStrings, converting them through FromQString. The application already has CDlgLoginSFTP, which takes a SessionInfo. So I'll copy m_pController->Info(), overwrite m_strUserId with the id that was asked about, construct CDlgLoginSFTP with that copy, and set m_bRetry. This way the host and other fields appear as they do at first login. That dialog reports through its own result codes, so success has to be read as kDialogOk from app/DialogResult.h, not QDialog::Accepted. I'm not sure the two values match. The credentials come straight from m_strUserID and m_strPasswd as QXString, with no conversion. Cancel still answers false with empty strings. WA_DeleteOnClose and the finished connection stay as they are, and the lambda reads the fields before the dialog is deleted.

The session test that looked for CSessionLoginDlg and indexed its QLineEdits has to change. It should find CDlgLoginSFTP and check that m_bRetry is set and that the user edit shows the session user. Then it should type the password into the password edit and click the login button instead of calling accept(), so it exercises the real result path, and finally confirm that login completes.